The Flash player tests only check the movie against a plain cleared back buffer. No test shows what happens when the game has already drawn something that frame. We need coverage proving that the composited movie view lies on top of the game's own picture in the frames that draw it. The game content around the movie must stay visible. In frames that skip the movie, only the game picture should remain. Without this, a compositing-order regression that hides the movie behind, or wipes out, the scene would go unnoticed.

Today the fixture's Frame helper begins a frame and clears to a dark blue. If the frame is drawn and a player exists, it updates the window rect and shows the view. The existing ViewIsCompositedOnlyInFramesThatDrawIt test checks the movie's red pixel against that bare clear colour. So nothing distinguishes "movie composited over game output" from "movie composited over an empty buffer". A compositing path that clears, or one that draws before the game, would still pass.

I'll add an opt-in flag to the fixture, defaulting to false so every existing test keeps its current frames. When the flag is set, Frame draws a solid yellow quad with the primitive renderer after the clear and before the player's view is shown. The quad spans 80,60 to 200,160, which is larger than the movie rectangle. That order mimics a game drawing its scene and then presenting the movie overlay. Using a flag avoids a separate fixture and reuses the existing DXTestDraw/DXTestQuad helpers.

The new test positions a 64×48 red movie at 100,80 and runs two drawn frames, probably so the view has its size and content applied. It then pins down three pixels:
- red at 110,85, inside the movie;
- the quad's yellow at 85,65, inside the quad but outside the movie;
- the ground colour at 20,20, outside both.

A final undrawn frame must show yellow at 110,85, so a hidden view leaves the game picture untouched rather than a stale movie or a hole. I also save a picture of the back buffer for visual inspection.